The ATIS file written for the radar client can come out with extra or broken lines when a field such as the ATIS text contains a pasted line break or another control character. Every value should stay on its own single line so the file keeps the layout the client expects.

BuildAtisLines assembles one string per line from the launch details and autoAtisText, and the caller writes each as a separate line of the file. Nothing cleans the field values, so a CR or LF copied into a field splits one logical line into several, and a tab or other control byte lands in the file as is. I want a single pass over the finished vector just before it is returned. That covers every field, including ones added later, instead of cleaning each at its own push_back. I replace each control byte with a space rather than deleting it, so words around a line break stay apart. The check is below 0x20, plus 0x7f. I cast to unsigned char first so UTF-8 bytes at 0x80 and above, which are negative as plain char, are left alone. That needs <algorithm>.

Separately, wine::PathForClient now takes programFolder as a third argument. AtisFileNameForRadarClient has it, so I pass it on, and I still need to check how the helper uses it. Tests should show that a field containing "\r\n" still yields the same number of lines with spaces in its place, that tabs become spaces, and that non-ASCII UTF-8 text comes through unchanged.